This fuzz target carries its own helpers for a run-wide scratch folder and for writing and reading whole files. The folder is in memory where the machine offers it and is removed at exit. Other fuzz targets that exercise file-backed code probably need the same things, and keeping private copies in each one invites drift and duplicated bugs. The target should use a single shared implementation of these helpers and keep behaving exactly as it does today.

Right now the target defines Folder(), WriteFile() and ReadFile() in its anonymous namespace. Folder() picks /dev/shm when it exists and the temp directory otherwise. It calls mkdtemp on a "brivane-fuzz-XXXXXX" pattern, requires that to succeed, and registers an atexit handler that removes the folder. WriteFile writes the content in binary with truncation and requires the stream to be good afterwards. ReadFile slurps the whole file through rdbuf. None of this is specific to profile files or settings, so it belongs in a shared header under tests/fuzz next to fuzz_check.h. Other fuzzers can then include it.

I am moving the helpers into a header, tests/fuzz/fuzz_files.h, under the brivane::fuzz namespace. This target only needs using-declarations for Folder, ReadFile and WriteFile, so its call sites stay the same. Once the helpers are gone, the includes they alone used (unistd.h, cstdlib, fstream, sstream) can go as well. The filesystem alias fs stays, and so do string_view and the other includes the rest of the file still uses. I still need to check that nothing else in this file used cstdlib or the stream headers. The shared header has to define the function-local static folder in a way that gives each process one folder, for example as inline functions. It must keep the in-memory preference, since the writer's fsync is the reason for it, and it must keep the atexit cleanup.

Behaviour should not change at all. The existing fuzz properties are round-trips through files, such as a save followed by a load giving what was saved, and they already exercise these helpers. Building and running this target briefly confirms the move. Checking that no brivane-fuzz-* folder is left after exit confirms the cleanup still runs.